Tests cannot examine the file dialog the program uses without showing and running it, because the setup happens inside the call that executes it. They need the same configured dialog, still unshown, so they can inspect it or drive it, and know it matches what users get.

Today the header's only file-dialog function is ExecuteFileDialog, which takes a TFileDialogRequest, runs the dialog and returns the chosen name, or an empty string on cancel. Whatever it sets on the toolkit dialog stays inside that call. The end-to-end tests are moving away from fixed sleeps to waiting on real state, such as focus landing in the dialog's name edit. For that they want the dialog in the same state the program would run, without first executing it. I will declare CreateFileDialog, which returns a std::unique_ptr<QFileDialog> built from the same request and not yet shown. The header needs <memory> and a forward declaration of QFileDialog.

I prefer this to exposing each setting or having tests rebuild the dialog themselves, since either copy could drift from what users see. ExecuteFileDialog should be changed to build its dialog through CreateFileDialog so the two stay in step. That definition still needs a look. A test should pin down that the created dialog carries the request's settings and has not been shown.